Clicking a StyleButton with the left mouse button and releasing the space bar over it should produce the same click: toggle the value when it acts as a check box, repaint in the up state, refresh at once and raise Click. Today each path carries its own copy of that sequence, so a fix to one can quietly miss the other.

Right now onClick returns early unless the last mouse button was kLeft and the button is Enabled. Otherwise it flips Value when CheckBoxBehaviour is on, calls paint(paintstate::Up, true), calls refreshNow() so the new look shows before any Click handler runs, and emits Click. onKeyUp first emits KeyUp and returns unless both the last key code and the released key are Space. After that it repeats the same four steps, except that it calls paint with false. The two copies of the sequence differ only in that one argument. I want to keep that difference as it is and not make the keyboard path force a repaint, so I'll move the shared steps into one private member, raiseClick(bool forcePaint). onClick will pass true and onKeyUp will pass false. Each caller keeps its own guard, so the Enabled and left-button check stays in onClick alone.

The header needs the new declaration next to handleMouseDown, and its comment should now mention the mouse and space-bar click. A test should check that both a left click and a space release toggle Value once under CheckBoxBehaviour, emit Click once, and refresh before Click is emitted. It should also check that a right click does nothing, and that another key released in place of the space raises no Click.